Writes to INI-style profile files (WritePrivateProfileStringW and the like) are serialised only inside one process. Two processes that write the same file at the same time can each read the old contents, add their own key and replace the file, so one process's change silently disappears. The code itself admits that other processes are not coordinated. Every writer, in this process or another, should keep its change even under heavy concurrent writing. A write that cannot be coordinated should fail with a proper error rather than risk losing data.

Today Rewrite takes g_writeLock, loads the parsed file through Load (which may serve it from the cache), lets the plan splice in the change, and replaces the file with ReplaceContents. The mutex only covers threads in this process. A second process can run the same read-modify-write in between, and whichever replaces the file last wins. The comment on g_writeLock says this outright.

The fix is an advisory lock shared across processes, held for the whole read, change and replace. I'll use flock on one file, profile.lock, under <sandbox>/.platform, created on demand with mkdir and open(O_CREAT|O_CLOEXEC). One lock for all profile files is fine because writes are few, and it saves mapping each profile to its own lock file. A per-file fcntl lock on the profile itself would not hold up, because ReplaceContents probably swaps in a new file, so a lock on the old inode protects nothing. flock also goes away when the descriptor closes, so I'll wrap it in a small RAII class whose destructor closes the fd. I'll retry on EINTR. Any other flock failure returns ERROR_ACCESS_DENIED, and an open failure is mapped through ErrnoToError; Rewrite then calls SetLastError and returns FALSE. The in-process mutex stays: flock locks belong to the open file description, and a separate open per writer should serialise threads too, but keeping the mutex costs nothing.

There is a subtle edge case. Once the lock is held, the cached parse may look current even though another process replaced the file, because the new file can come back with the same inode, size and modification time. So I'll call Forget(path) after taking the lock, forcing a fresh read every time. That makes writes a little dearer, but they are rare.

The test should fork several processes, hold them on a pipe so they start together, have each write many distinct keys, and then check three things: every key is present, an earlier key survives, and only TEST.INI is left in the folder, with no stray temp files. The profile.lock file sits under .platform, which is probably outside the listed folder, but that needs a look.